Outside phones, a serial or lot captured at the desk is matched only by article and count. So two count rows, or two unmatched keys, can end up sharing one serial or lot. A serial lookup can also land on a lot that has the same code. Every registration source should follow one rule: per kind, count row, and key when there is no row.

Today findTracked matches a serial or lot by article, SERIE, warehouse, branch and count. Only lots add TIPO = 'L', so a serial search can return a lot's ARVELO_DIS_ID. The count-row filter and the CLAVE filter apply only when the policy sets trackedPerCountRow and trackedWithoutRowPerKey. Only phonePolicy sets them, so desk sources (capture files, terminal downloads, the Pocket PC file) collapse distinct rows and unmatched keys onto one tracked record. The phone behaviour is the right one, and per-source flags only leave room for the others to be wrong. I am dropping both flags and trackedMatch, and always filtering on TIPO 'L' or 'S' and on ARVELO_ID IS NOT DISTINCT FROM. CLAVE is added when countRowId is 0. The cached statement name then needs only the ".key" suffix.

I am also giving the lot quantity insert into QDARVELO_INVENT_DISC_EXIST its own helper, insertLotQuantity. I still need to check where that insert is built inline today and switch those places to it. Tests should pin down four cases for a desk policy: two count rows with the same serial get separate records, two unmatched keys of article 0 get separate records, a repeat on the same row is still found, and a serial never matches a lot with the same code.